Several test sources no longer match the project's formatting style. Some lines run past the column limit, some braced case lists and long string concatenations are wrapped inconsistently, and at least one include block is out of order. Running the formatter over these files therefore produces changes, which creates noise in reviews and in any formatting check. I want these files to read exactly as the formatter would leave them, with no change at all to what the tests check. That means every expected string, case table and assertion must stay identical.

This file holds the version comparison test, the plugin context test for old host files, and several refresh tests. None of them has a logic problem. The trouble is layout. The range-for loops over braced lists of Case values were hand-wrapped, aligned under the opening brace, and some of those lines overrun the column limit. The expected host file in StoresTheNewPairInTheHostFile is built from raw string pieces joined with server_.url() on one long line. The "line break in the type" case in AFailedRefreshStoresNothing carries a long raw JSON literal on the same line as its label and status code. The Cloud Foundry config written in RefreshUAATokenStoresThePairInTheCloudFoundryFile also runs long.

The cause is probably that these lines were written by hand and never passed through the formatter. Other files have the same drift: an include list not in sorted order, long EXPECT_EQ lines, an accessor body squeezed onto one line, and a brace-initialised case array kept on a single line. I plan to bring all of them in line in one pass. I will not hand-tune each spot, because the goal is for the formatter to report nothing afterwards. Any hand-chosen wrapping it would undo just brings the noise back.

What matters most is that the formatting does not change behaviour. Raw string literals cannot be split inside, because a break there becomes part of the string. So every new break has to fall between tokens. In the host file expectation that means wrapping around the + that joins server_.url() to the next raw piece. The JSON text, including its two-space indentation, must stay exactly as it is. The same care applies to the raw JSON in the failure cases, and to the long raw literal in the token JSON test elsewhere. The formatter leaves that last one over length, and that is acceptable. Where ordinary literals are split, as with the deprecated --json help line, the two pieces are adjacent literals that the compiler joins back into the same text. I need to check that no space gets lost at the split point.

The case lists keep their order and contents. Only the line where each Case starts changes. The comment explaining that a null version means no SDKVersion key stays attached to the field it describes. The include reordering in the end-to-end test is alphabetical. It is probably harmless, but I should confirm that the moved header does not rely on anything included before it.

I am leaving a few things alone. I will not rename identifiers, reorder cases for readability, or turn the concatenations into a helper. Those choices would mix real edits into what should be a purely mechanical pass, and they would make it harder to check that nothing changed in meaning.

No new test is needed. The existing suites should pass exactly as before, because every expected value is the same text. The real check is that the formatter, run over these files again, leaves them untouched. A reviewer should also be able to confirm that each expected string still matches character for character once the adjacent pieces are joined.